The bank file's invoice record decides between credit ("K") and debit ("D") by comparing the invoice type with a bare 3. Other places that test for a credit note define their own local constants for it. The invoice-kind test should be written the same way everywhere, so the meaning is clear and cannot drift.

In InvoiceRecord I mark the record as a credit when the invoice type read from VIVc::InvType equals 3 or when row.cents is negative. BankTextC then writes "K" or "D". The literal 3 means a credit note, but nothing in the line says so. The reports and vendor ledger code keep their own CreditNote or KindCredit constants with the same value. The Swedish foreign batch has a tangled range check on the kind. Each copy can drift on its own.

I want one shared invoice-kind type that every caller converts the raw u16 into. Here that means including the shared rules header and comparing against its credit-note value. The result must stay exactly the same: type 3 or a negative amount gives "K", and anything else gives "D". The absolute amount is written as before. A test should pin a positive type-3 invoice to "K", a negative amount of another type to "K", and a positive non-credit invoice to "D".